The date-window benchmark keeps its own helper for measuring the calling thread's CPU time, built directly on clock_gettime. Other benchmarks need the same measurement, and each file should not carry its own copy of the clock code. The date-window benchmark should use the shared thread-CPU-time helper from the common bench support code. Its timing semantics and the figures it reports must stay exactly as they are.

Right now run_requests measures each request with a file-local thread_cpu_time(). That function reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec into std::chrono::nanoseconds. We use thread CPU time rather than wall time because on a shared machine wall time would also count the time the benchmark spends waiting for a core. That reasoning holds for every benchmark, not only this one. The dataset-selection benchmark is being reworked in the same change, and it probably wants the same clock. So I want the helper to live in one place, bench/support.h, under tessaro::bench, and I will call it from here.

In this file the work is small. I delete the local function along with its comment, and I drop the now-unused <time.h> include. I add the support header and qualify both calls as tessaro::bench::thread_cpu_time(). The shared function has to return something that works with the start/stop subtraction and the accumulation into spent[i], which is probably std::chrono::nanoseconds as before. I need to check that its signature matches and that it reads the same clock. Otherwise the medians and maxima this benchmark reports would silently change meaning. A build of the benchmark, with its reported median and slowest times in the expected range, is the practical check. No new test logic is needed.